When a scan ends early, for example because it fails with an error and the application is asked to quit, the progress window can be taken down while its fade-in or fade-out is still running. The fade pumps pending events, so those events can end the run and delete the window. The fade then keeps stepping the opacity on a window that is already gone, and the alpha-blend timer can still start or fire. A window that is closing should stop fading at once and never touch itself again.

The progress window uses WA_DeleteOnClose, so closing it deletes it once the pending events are handled. FadeIn sets the opacity to zero, repaints and calls ProcessPendingMessages. FadeOut reads the current opacity instead, then likewise repaints and calls ProcessPendingMessages. Each then loops, stepping setWindowOpacity. The destructor stops tmrAlphaBlend and tmrCylon, but closeEvent only accepts the event. showEvent starts tmrAlphaBlend every time. So if handling events inside ProcessPendingMessages closes the window, for instance because the run ends, the loop that follows keeps calling members on a deleted object.

I want one way to end the fade for good. It sets a stopped flag and stops both timers. The destructor, closeEvent and the main window's exception path in StartScan all call it, so the window is put to rest before the error is reported and termination is requested. showEvent only starts the alpha timer if the window isn't stopped. FadeIn returns early when stopped. Around the event pumping I hold a QPointer to this and return if it became null. Stopping the timers alone is not enough, because the danger is the reentrant pump inside a fade step that is already running, and only a guard taken before the pump can see the deletion. FadeIn also checks the flag again after the pump, because a close that has not yet deleted the window should still cut the fade short.

A test should close the window, or throw from the scan, while a fade is pumping events. It should then check that nothing touches the window after it is gone, that no timer fires afterwards, and that a later show does not restart the blend.